When a grid is drawn, kelvarodine-map looks beside it for the null-level companion file, Kelvarodine.null.grd. If that name belongs to something other than a regular file, the program misbehaves. A FIFO makes it block for ever, because opening it waits for a writer. A symlink to a FIFO does the same, and a directory is not handled cleanly either. The map program should never hang or fail because of such a leftover. In every one of these cases it should warn that the path is not a regular file, draw the map without the null level, and exit with success.

Today nullLevelsBeside builds the companion path next to the grid. It returns nothing when the path does not exist or is the grid itself. It warns and skips when the companion's last write time is older than the grid's. Otherwise it goes on to read the file. Nothing checks what kind of file the name refers to. A FIFO is opened as a plain file, and that open waits for a writer, so the program hangs. A device could be read without end.

My plan is to stat the name, which follows symlinks, so a link to a FIFO is judged by its target. I keep the "same file as the grid" shortcut, now done by comparing st_dev and st_ino. Anything that is not S_ISREG gets the warning "<companion> is not a regular file; the null level is not shown", and the program carries on.

The name can change between that stat and the open. So I also open with O_NONBLOCK, fstat the descriptor, re-check S_ISREG, clear O_NONBLOCK, and only then re-check identity. The age check then uses the opened file's mtime against the grid's stat, compared at nanosecond precision. I'll gather the three warnings into one helper so their wording stays the same. An open failure gets its own "cannot open" warning that carries the strerror text. Hand-rolled stat is better than std::filesystem here because the test has to be made on the descriptor that will actually be read.

The test has to exercise the hang without itself hanging. I'll add runGuarded, a variant of runProgram that in a child does chdir, sets alarm(30) and then does execv. A program that blocks then dies by SIGALRM, and the test checks termSignal == 0 instead of stalling the suite. First it renders plain.png with no companion present. Then, for three cases in turn (a FIFO, a symlink to a FIFO in the same directory, and a directory), it makes the companion and runs the program again. Each run must exit 0, print "kelvarodine-map: wrote map.png (1200 x 700)" on stdout, and print exactly the not-a-regular-file warning on stderr. The picture must be byte-identical to plain.png, which shows the null level was really left out. After each case the test removes the companion and the pipe so the next case starts clean. SCOPED_TRACE labels each case so a failure says which one it was.